When the app is already running but busy, for example still building its windows at launch or on a slow machine, a second start gives up on handing its message (such as "status" or another command) to the running instance almost at once. It then reports that the message was not delivered and exits with an error, even though the running instance would have answered a moment later. A later start should wait a reasonable, bounded time of a few seconds for a slow running instance. It should still fail clearly if no answer comes within that time, and it should never hang.

Today a secondary start calls sendMessage with a 100 ms timeout and ReturnAfterAck. If that returns false, it reports that the running instance did not take the message and exits with code 1. The primary only answers once its event loop runs, and that comes after its windows are built, which takes about half a second and longer on a busy machine. So 100 ms is shorter than the normal startup time of the primary. Any start that lands during that window loses its message, and scripts or login items see a failure that did not really happen.

The fix is a larger, named bound, kPrimaryAnswerMs, set to 5000 ms and passed to sendMessage. I am not adding retries or a loop around sendMessage: the library already waits up to the given timeout, so one honest bound is simpler. It also does not slow the case with no primary at all. There the SingleApplication constructor has already made this process the primary, so the send path is never reached. The cost is that a primary that is truly stuck makes the later start wait about five seconds before it reports failure. That is acceptable because the wait still ends.

For the test I need a primary that exists but does not answer. SIGSTOP on the primary's pid does that: its local server still exists, the kernel queues the connection, and nothing replies until SIGCONT. I parametrize over two cases. In the first, the primary is stopped for 2000 ms, which is inside the bound. The second start must exit 0, and the primary's log must show singleApplicationMessage "late". In the second, the primary is stopped for 20000 ms. The second start must exit normally with code 1 and print the not-delivered message. Its elapsed time must be at least 4000 ms, which shows it really waited for its bound, and below the stop time, which shows it gave up before the primary answered. In both cases I send SIGCONT, check that the secondary finishes within kProcessWaitMs, and check that the primary is still running afterward.

The test uses QElapsedTimer, so the test file needs that include. A PrintTo overload and CaseName give readable case names.